When a run is watched step by step or paused, the status line keeps reporting as if it were running freely: elapsed time, speed and a time-left guess. None of these mean anything while the user is the one advancing it. What the user wants to see is where the run stands: which step this is and out of how many if known, or that it is paused. They also want the current work counts and best length or bound, and a method that reports its own counts should use its own words.

Today `during` builds the status from elapsed milliseconds. It lists time, a speed from `stepsDone`, the best length and lower bound through `boundText` or a plain "лучшая длина", and a remaining-time estimate. All of that assumes wall-clock progress. Once the main window starts reacting to the run's `stepped` and `pausedChanged` signals, it will need a status that ignores time and is built from the last step number and total it received. It will probably choose between the two texts depending on whether the run is being watched.

I'll add a `watched` function taking the method, the snapshot, the step and the total. It leads with "Шаг %1 из %2" when the step is positive and the total is at least the step. It uses just "Шаг %1" when the step is positive but the total is smaller, which covers an unknown total of zero. It shows "Пауза" when there is no step yet. If the method's descriptor has `statusCounts` and that returns a non-empty list, those words follow the step and nothing generic is added, so a method never reports its work twice. Otherwise it adds `nodesText` when there are nodes, then the best length, with the bound when one exists. Empty strings are dropped before joining with " · ". The best-length wording already lives in `during`, so I'm moving it there behind a `bestText(progress)` helper that has to be defined in this file. I still need to check that it returns an empty string when there is no best length, since `during` appends it unconditionally.

Tests should pin the three step headings, including a total smaller than the step. They should check that a method with non-empty `statusCounts` replaces the node and length parts, and that an empty list falls back to them. They should also confirm that `during` still reads the same with and without a bound.